Today only the cycle slots in a flight recorder box carry a checksum. The 4096-byte header has none: neither the description of the run (settings, schedule and the rest) nor the end record (status, signal, cycle count, report). If bytes there are damaged, the reader still accepts the box and may show a run with a different exit status or a different clock than the one that ran. A box whose header or end record no longer matches what the recorder wrote should be refused. It should never be displayed as if it were whole.

The header is a fixed 4096-byte block. It holds the magic, version and sizes, then a description of the run, then the end record, which starts with `endMark` and carries `endSignal`, `endCycles` and `endReport`, followed by `pad`. Each slot is guarded by `Checksum`, which mixes the entry's words from `tick` up to the accesses it holds, using two multiply lanes. Nothing in the header is guarded. The end record's only protection is that `endMark` is stored last, after a fence, so it tells a finished write from an unfinished one. It does not catch bytes that change afterwards. The description has no protection at all. That is why a flipped byte can change the reported status or the schedule numbers and still be accepted.

I want two checksums, not one. The description and the end record are written at different times. `Open` fills the description before renaming the temporary file into place. `NoteLoop` later rewrites `scheduleFirstNs` and `scheduleIntervalNs`. `WriteEnd` fills the end record at exit, and possibly from a crash path. One checksum over both would force `WriteEnd` to rehash the description in the handler, and would tie the end record's validity to the description's. So I store `headerChecksum` and `endChecksum` and take their 16 bytes out of `pad`. `static_assert(sizeof(Header) == 4096)` keeps the arithmetic honest. The file's meaning changes, so `kVersion` goes to 2, and the reader already refuses a version that differs from its own.

For the mixing I reuse what exists instead of inventing a second hash. I pull the loop out of `Checksum` into `MixWords(words, count)`, and `Checksum` becomes a thin call over the slot. The end record's checksum is computed in a signal handler, so the function must stay plain arithmetic on memory, with no library calls. `HeaderChecksum` mixes every word before `endMark`, plus the words of `pad`, and combines the two results. Covering `pad` means a field carved out of it later is protected without another format change. `EndChecksum` runs from `endStatus` up to `headerChecksum`, so it covers status, signal, cycles and report. It leaves out the mark itself, which keeps its role as the last word written.

These word-wise reads need eight-byte alignment at each boundary. I assert that `endMark`, `endStatus`, `headerChecksum` and `pad` sit at multiples of 8, and that `pad`'s size is one too. Otherwise a later field change could silently make the counts truncate.

On the writer side, the header checksum must be stored after the last description field and before the rename in `Open`, and again in `NoteLoop` after the schedule fields are set. In `WriteEnd` the end checksum goes after `Copy` of the report and before `Fence()` and the mark. A reader that sees the mark can then rely on the checksum being in place. The reader has to verify `headerChecksum` on every box, and `endChecksum` whenever `endMark` is present, and refuse with a clear message on a mismatch. A killed run without a mark should still read as "no end record", not as damage. That reader side still needs to be done alongside this.

Tests that craft boxes by editing header bytes, such as an `endReport` full of control characters, now need a helper that reseals both checksums after the edit. The damage table should gain cases that flip a byte in the description, in the schedule fields, in the end status or report, and in a `pad` word. Each must be refused, while an untouched box and a box without an end record still parse.